When the program is closing while the picture viewer holds unsaved edits, it still asks "Сохранить изменения?" in the middle of shutdown. A reflexive "Yes" overwrites the page's stored image with a lossy re-encoding. During program exit, pending edits should be discarded silently.

Today AskSaveChanges in TPicViewFrame returns early if cxButton3 is disabled, which means nothing changed. Otherwise it always shows a Yes/No MessageDlg and calls StoreIntoPage on Yes. It then clears the changed flag and the undo stack no matter what the answer was. That prompt also comes up when the frame is torn down because the application is ending. Storing there replaces the page's original bytes with a re-encoded, lossy version, and the user likely never meant to confirm it in the middle of an exit.

I'll guard the prompt with a check for a pending program end, taken from platform/system/programend.h. That keeps the decision in one shared place and avoids threading a "closing" argument through every caller. If an end is requested, I skip both the dialog and the store. SetChanged(false) and undo_.Clear() still run, so the frame is left clean. Outside of shutdown the behaviour stays the same.

Whether ProgramEndRequested exists yet and who sets it still needs checking; it probably has to be set early in the close path, before frames ask. A test should pin down two things. With an end requested, no dialog appears and the page bytes are unchanged. With no end requested, the prompt and the store on Yes still happen.